In a combo box (closed list or editable) and in a list box, the chosen item does not stay chosen when other items are inserted, deleted, moved, exchanged, sorted or changed in a batch. The choice keeps its number, so it lands on whatever item now sits there. An editable combo box can also lose the text it showed. Every single edit refills the whole widget, so filling a long list one item at a time gets slow. The chosen item should follow its item through such edits, and the widget should show the same thing. Nothing should be chosen once that item is deleted.

Today `TComboBox` holds a plain `TStringList` whose `OnChange` calls `ItemsChanged`. That only clears `fItemIndex` when it has run past the end, then calls `FillWidget`, which rebuilds the whole `QComboBox` list. `TListBox` works the same way: its `OnChange` calls `RowsChanged`, which only resets an index that is out of range. Neither control knows which edit happened or where. So inserting "zero" above a chosen "gamma" leaves index 2 pointing at "beta". After a sort the index points at whatever landed there. Filling a combo box with thousands of `Add` calls rebuilds the widget every time, which makes the fill quadratic and resets the model on each add.

The cause is that `OnChange` carries no information about the edit. I want the items list to report each edit with its kind and positions: inserted, deleted, put, moved, exchanged, reset, and batch ended. That calls for a `TControlItems` with an `OnEdited` callback. It also needs a `Follow` helper that maps the old chosen index to a new one given the edit. For a sort or a reset there are no positions to follow, so I also store `fChosenText` beside `fItemIndex` through a small `Choose` method, and `Follow` can probably find the item again by its text. Recomputing the index inside each control would duplicate logic that belongs with the list, so the shared helper is the better place.

For the combo box, a single-row edit should change only that row in the widget: `insertItem`, `removeItem`, `setItemText`, or a remove plus insert for a move. While this runs, signals are blocked and `fFilling` is set. Afterwards I put back the current row and, for an editable box, the line edit's text. Inside a batch (`UpdateCount() > 0`) I only mark `fWidgetStale`. When the batch ends, or on a reset, I call `FillWidget` once, and it clears the flag. A batch that ends without any edit does nothing.

Choosing a row in an editable `QComboBox` makes the widget match the edit text against every row for completion. To avoid that cost, `SetCurrentRow` hands the line edit the row's text first. For `TListBox`, a virtual list ignores item edits. Otherwise it follows the choice and calls `RowsChanged` only outside a batch. `SetItemIndex`, `WidgetChose` and `RowsChanged` now go through `Choose`, so the stored text never goes stale, and `WidgetChose` turns an out-of-range row into -1.

There are a few edge cases. Renaming the chosen item with `Put` keeps it chosen at the same index. Deleting it gives -1, and a closed list then shows empty text. An editable box keeps showing "gamma" throughout, because its text is what the user saw, not the item. Edits made before the widget exists must still update the choice. The combo box path calls `Choose` before it checks the widget, so that case is covered. The existing history-combo code that goes through `EnsureTextInItems` relies on these semantics and gets its own check.

The test runs one sequence of edits over a closed combo box, an editable one and a list box. It starts at index 2, then does insert above, delete two, add below, move, exchange, sort, a batch, rename and delete. After each step it checks `ItemIndex`, the widget's current row, the combo text, and that the `QComboBox` rows match the items exactly. A separate check adds 2000 items one at a time, chooses the last and inserts one at the top. It asserts zero `modelReset` signals, a count of 2001, and the text "1999".